On AVX-512 the inner kernel keeps only eight vectors of accumulators in registers while the components are added. That leaves most of the 32 vector registers idle. Each tile then amortises the loads of the component rows over fewer partners than the hardware could hold. The widest tile should keep twice as many partner vectors in flight, so that the histogram-binning loop makes better use of the register file on the widest instruction set. The narrower sets should stay as they are, and the counts it produces must stay the same.

Today kWidestUnroll is 8, so kWidestTile is 8 * 8 partners. The comment says this uses eight of AVX-512's 32 registers. In the component loop, each loaded component vector is squared and accumulated into sums[u] for every u, and between levels the sums are binned through cellsOf and incremented in the table. With only eight accumulators, the loop overhead and the row addressing are spread over a small tile. I want 16 accumulators, which still leaves half the register file for the squared component, the scale, the bias and the cell vectors.

The natural way is to double kWidestUnroll to 16. kWidestTile then follows as 8 * 16. The catch is the unroll pragmas. Every loop over kUnroll and over kLanes carries "#pragma GCC unroll 8". With kUnroll at 16, GCC would unroll only partially. sums[u] would then be indexed by a loop variable, and the array would likely spill to the stack. That would defeat the point of the change. So every such pragma moves to 16, including the ones on the lane loops and the load loop. For the lane loops, 16 is just an upper bound that covers kLanes of 8 or fewer. Because the narrower unroll stays at four, a pragma of 16 is harmless for those instantiations.

Anything sized off kWidestTile needs a check: strip padding, buffer allocation, and the loop bounds that step i0 by the tile. Tails where the remaining partners are fewer than one tile also need care, and probably pass through the same path. A test should compare the tables against a scalar reference for sizes that are not multiples of the new, larger tile, with several levels active, on AVX-512 and on the narrower paths. Generated code should also be checked for spills of sums.